The results grid cannot follow the run's work list cheaply. Workers keep appending entries while the interface thread shows them, and entries get new tags, lose their rating or are deleted. Today a view can only re-read every entry by name and redraw everything. I want the grid to take in new entries as they arrive and refresh only the entries that changed, without rebuilding the whole list.

Right now Tar_work hands out the file names and single copies found by name. Each call takes the lock on its own, so a view that wants the whole picture pays one linear search per entry, and the list can change between calls. The size alone cannot tell "three appended" from "one deleted, then four appended". So I count every change that is not an append in a list-wide counter: clear, delete, set tags and clear rateable. While that count stays the same, the entries the view has already seen are still the first ones and unchanged, and it only needs copies from its old row count onward, taken under one shared lock. A negative or past-the-end index yields an empty vector.

When the count moves, the view compares per-entry stamps instead of whole items. Each stamp comes from one ever-rising counter that is bumped under the lock on add, set tags and clear rateable. So an entry removed and re-added under the same name gets a new stamp, and clearing the list never reuses an old one. The grid probably also needs telling after an add, which the new test host does. Tests should pin down these cases: an append leaves the change count alone, while tags, rating and delete move it. Set tags changes only that entry's stamp. The stamps come back in list order. The items-from call honours its bounds.